The compression summary gives each principal axis only as a crystal direction [u v w] beside its K. Users also need that axis's angles to a, b and c in degrees, so its orientation can be read directly, especially for non-orthogonal cells. Zero components should print as 0, not -0.

Right now summary_text prints, for each pressure in r.at, a header ending "K in TPa^-1:" and then one line per axis: X1 to X3, the K value (or "undefined (P <= pc)"), and the direction a.uvw[i] from crystal_direction. No angles appear. I'll keep the angles in AtPressure next to uvw, fill them in run_compression by putting cell times the direction through angles_to_axes, and print them after the bracket with %7.2f. The header will list the columns. The crystal_direction result can carry tiny rounding residue where it should be zero, and that prints as -0.0000. So I'll zero any component whose magnitude is below 1e-12 before storing it, and I'll compute the angles from that cleaned vector.

The test reuses the negative-linear-compressibility dataset, where the axis lies along c. It should pin down the X3 line exactly: "[ 0.0000  0.0000  1.0000]", then 90.00, 90.00 and 0.00 degrees. It should also check that K still prints as negative, so the sign is unchanged.